Today the console tool writes a disc image and stops. Nothing confirms that the image really holds the source folder, and an image made earlier cannot be checked against a folder at all. Users want to read an image back after writing it, and to compare an existing image or device with a folder without writing anything. A mismatch should be reported clearly and end with a failing exit code.

The console texts file holds the console tool's own user-facing messages, with the error texts written to standard error together with exit code 1. Reading an image back adds new messages, and they belong in that file. Two option combinations have to be refused. Verification needs a real file or device, so -o - and -size are out. Comparing writes nothing, so it rejects a target, -o, -size and -verify. A compare given without an image needs its own "please specify" message, matching the existing no-target wording.

The check runs after the build's progress line, so it gets its own "Checking %u%%...\r" line rather than reusing the build's progress text. The outcome is either a summary of files, bytes and the image or device checked, or the differences followed by an "... and N more differences" tail. After that comes a closing line, and its wording depends on the mode. For -verify I say the image stays where it was written, so the user does not assume it was removed. For -compare I just say it does not match. Tests should pin the refusals with exit code 1, the summary on success, and the tail count once differences are truncated.